Two problems with typed moves. First, Western notation with spaces in it, such as "G 4e - 3d", is not read the same as "G4e-3d". Spaces carry no meaning in that notation, so both should give the same move. Second, error messages that quote what was typed can cut a Japanese character in half, and the off-board message quotes the whole input however long it is. Quotes should stay short and always end on a whole character.

Today `Unreadable` quotes `text.substr(0, 24)`. That is a byte cut, and Japanese input is multi-byte UTF-8, so the quote can end partway through a character and show a broken string in the message. The "is off the 5 x 5 board" message in `ReadJapanese` quotes `typed` in full with no limit at all. I want one helper that both messages use. It keeps at most 24 bytes, and when the cut lands on a continuation byte (top bits 10) it steps back until it reaches a character boundary. Input shorter than the limit is kept as it is. I keep the limit in bytes rather than counting characters, because the existing 24-byte rule already reads fine for ASCII input.

`ReadWestern` currently copies `typed` and lowercases ASCII letters in place. I fold space removal into that same pass, so every later step parses "G4e-3d" no matter how it was spaced. Only the ASCII space is dropped. I leave other whitespace alone, since the caller probably trims the ends already. Dropping spaces everywhere also means an input like "G 4 e" gets read. That seems fine, because no valid Western move relies on a space.

For tests, I need a Western case where "G 4e - 3d" on the two-golds position gives 4e3d. I also need a long junk input made of multi-byte characters whose byte-24 cut falls inside a character. For "3三歩歩歩歩歩歩歩歩", the message should quote exactly '3三歩歩歩歩歩歩'. Existing messages such as "cannot read 'hello'" must stay unchanged.